The world file cannot describe items yet. Any item section in it is rejected as an unknown key, so a world designer cannot define items or resources that lie at places. The loader should accept and read these item sections alongside the existing ones.

Today `parse` passes a fixed initializer list of top-level keys to `reader.onlyKeys`: character, cultivation, start, sexes, races, realms, places and flight. Then it calls each section reader in turn. Any other key fails with "unknown key", so item sections cannot exist. The new item loader has its own set of top-level keys, `ITEM_KEYS`. I do not want to copy those names into this list, because then they would have to be kept in sync by hand. So I change `onlyKeys` to take a `std::vector<std::string_view>`. That lets me build the list and append `ITEM_KEYS` to it. The item loader keeps ownership of its key names.

`readItems` has to run after `readPlaces`, because resources are tied to places. Places therefore have to be loaded before items can refer to them. I'll note that ordering in a comment. Any other callers of `onlyKeys` that pass braced lists should still compile, since a braced list converts to a vector, but I should check them. Tests should cover four things: an item key is accepted at the top level, a misspelt key is still rejected, an item's reference to a place resolves, and a `LoadError` thrown in `readItems` surfaces as the returned error message.